The JPEG helpers can encode a bitmap and write it to a file, but nothing can read one back. A JPEG file on disk should open as a device bitmap, whether baseline or progressive, in any colour space, so images can be loaded and written output checked.

Today this header offers only EncodeJpeg and WriteJpeg, both going from a Bitmap to bytes or a file. I want the reverse: a ReadJpeg that takes a path and hands back a device bitmap. Failure needs one clear signal, and the file's size is known only after decoding. So I return a std::unique_ptr<Bitmap> that is null on failure, rather than a bool plus an out-parameter the caller would have to size beforehand. That needs <memory> in the header. Probably the watermark work around the engine is what will first load images through it.

The decoder has to accept progressive files as well as baseline ones, and let libjpeg-turbo convert grayscale, YCbCr and the like to RGB. Three cases must give null without crashing: a missing file, a truncated or corrupt stream, and dimensions too large to allocate. Libjpeg's default error handling exits the process, so it needs a look in the implementation. Tests should pin down a WriteJpeg-then-ReadJpeg round trip with matching dimensions and close pixels, a progressive file, a missing path and a truncated file.